In "XY API" mode the multicopy result is produced in separate full passes. When "Очистить приемник" is checked, the destination is first cleared to the back colour. The picture is then resampled row by row into the temporary canvas, and afterwards the whole canvas is copied onto the destination again with the chosen raster code. For large results this extra pass over memory is wasteful.

The destination should instead be combined, and cleared if asked, while each row is freshly made. The pixels, the random sequence and the failure behaviour must match today's results for any thread count.

Today `resampleByDib` computes each result row into a worker's `Scratch` and streams it into `dest` with `streamRow`. That is the end of its work. Combining onto the visible result with RasterCode probably happens later as a full-raster blit in the UI code, and the clear happens even earlier through `clearPicture`. So every pixel of the result is touched up to three times, and by the later passes the rows are long out of cache. I want an optional second destination, described by a `DibCombine` holding a target view, a raster code and an optional cleared colour. Each finished row is combined into it right after it is streamed into `dest`, while `s.pixels` is still hot.

The combining is a per-row helper, `combineRow`. It picks the operation once per row from SRCAND, SRCERASE, SRCINVERT and SRCPAINT, and writes `op(D, S) | 0xFF000000u`. Any other code, SRCCOPY included, falls to a plain `streamRow`, because the resampled pixels are already opaque. I still need to check that this matches `applyRasterOp` for every code the UI can pass. When `cleared` is set, D is that colour and the target is never read. This lets the "XY API" path skip `clearPicture` and fold the fill into the rows. The UI should then clear only when another mode is selected, and pass `clearResult` through to `ResampleByDib`. Clipping follows a 1:1 same-size copy: a row is combined only if `destRow < target.height`, and only `min(writeCols, target.width)` pixels.

The hard part is failure. A channel can fail partway through, and then `resampleByDib` returns false. The doc promises that nothing reaches the result window in that case, apart from the clearing. With fused combining, rows that finished before the failure are already combined. So the fused overload may only be used when failure is impossible, and `dibChannelsCannotFail` states that condition: every colour percent is at least 0 and `randomPercent` lies within [-100, 100]. A channel goes negative only through a negative random factor, and within those bounds the rounded steps keep that factor non-negative. The largest value stays far inside 32 bits. For other settings the caller keeps the old path of running first and blitting afterwards.

A second source of partial writes is allocation. Scratch buffers are currently prepared lazily inside the row callback, so `std::bad_alloc` could escape after some rows were combined. I will prepare every `Scratch` before `runRows` starts, so that nothing throws once rows are being written. The header comment should say `bad_alloc` comes only before the first row. It should also say that an exception from progress is passed on after the rows in flight finish.

Structurally, I move the body of `resampleByDib` into an internal `resampleRows` that takes a nullable `const DibCombine*`. The old overload passes `nullptr` and the new one passes the address. `DibRun::row` takes the pointer too. `DibRowStride` and both public overloads stay outside the anonymous namespace. The target must not share pixels with `dest`, since rows on different threads write both.

The test should show that fused combining equals running first and then a literal per-pixel blit, for all five codes and for 1 and 3 threads. The target should be larger than the result and start non-blank, so clipping and D reads are exercised. `dest` must come out identical to an unfused run, and the `RandomSequence` state must match. With a cleared target full of random pixels, every covered pixel must equal `op(back, S)`, which proves the old contents are never read.